The application tests refer to commands, menus, strings and build actions by raw numbers such as 1081, 1076, 57670, 32798, 128 and 131. A reader cannot tell what a test checks without looking each number up, and if a resource is ever renumbered the tests would quietly point at the wrong thing. I want these tests to use the same symbolic resource and command names that the program uses, so each check says what it means. The tests should keep checking exactly what they check today.

Today the tests hard-code resource identifiers as integers. The fake build engine reports each file with action 1081. The FormatRowSizes table uses 1081 in most rows. The window-build and Esc-tap tests compare prompt text against ResString(1076). The help test executes command 57670. The menu-coverage test skips 32771, 32805 and 57616 as placeholders, loads menus 128u and 131u, and expects handlers for a long list of five-digit command ids. Nothing here is wrong at run time. The trouble is that none of it reads as intent, and a test line like Execute(57670) gives no hint that it means Help.

The resource headers already name these values. The same work is going on in the sibling test files, which now use ID_BUILD, ID_FILE_MRU_FIRST, ID_VIEW_TOOLBAR, IDS_ACTION_UPDATE, IDS_ASK_STOP and others. So I will swap each number for its name: IDS_ACTION_ADD, IDS_ASK_STOP, ID_HELP, ID_TOOLBAR_PLACEHOLDER, ID_TOOLS_PLACEHOLDER, ID_FILE_MRU_FIRST, IDR_MAINFRAME, IDR_TOOLBAR_MENU, and the file, export/import, exit, status bar, wizard, build, toolbar, customise and tools-first commands. I could instead add local constants or comments in the test file. That would set up a second source of truth that can drift from the real resource header, which is the very risk I want to remove. Using the program's own names ties the tests to the definitions the code uses.

The main care point is keeping every value the same. Before I swap each literal, I check that its name has the numeric value it replaces. For example, ID_HELP must be 57670, IDS_ASK_STOP must be 1076, IDR_MAINFRAME must be 128, and ID_FILE_MRU_FIRST must be 57616. The long handler list needs the most care, since its order and membership should match the old sixteen ids one for one. The FormatRowSizes row with 1080 stays numeric. That row exists to show that a different action prints "-" for the packed size. I am not sure which name, if any, 1080 carries, so that needs a look before I touch it. ResString(704) in the about-box tests is in the same state.

Types need a glance as well. The menu loop declares uint32_t menu and iterates a braced list. With the old literals both elements were unsigned. With the macros, both elements must still deduce to one type, or the initializer list will not compile. Converting to uint32_t is harmless for these small positive values. In the menu-coverage lambda the names are compared with an int, which is fine as long as the macros are plain integer constants.

This file also needs the resource header(s) that define these names. The Props test needs an explicit include of the kyp resource header, so I should check whether this file already pulls in the header, directly or through what it includes. If it does not, I add the include. The IDD_ and IDC_ names the file already uses suggest some resource header is reachable, but the command ids may sit in a different header.

A change like this needs no new tests, because behaviour does not change. The existing tests should pass exactly as before: the row-size table, the help-context check, the build-stop prompt, and the rule that every menu item is handled or disabled. The one thing that matters is that each name resolves to the old number. If any test starts failing after the swap, that points to a name I mapped wrongly, not a change in the program.